Start-up is slow. Every picture in the game gets copied into its own surface once. Today that surface is first filled with zeros and then overwritten with the picture's pixels, so the same memory is written twice. That double write is a visible part of the wait at launch. Building a surface from existing pixel data should write each pixel only once.

Right now TPictureCollectionItem::MakeSurface builds a TDirectDrawSurface from a width and a height. That constructor sizes pixels_ as width_ * height_ and sets every entry to 0u. The function then copies each row of the picture over those zeros with std::copy_n. So every byte is written twice, and because this runs for every chunk of every picture, the cost adds up. I'll give the surface a second constructor that takes a source pointer, a source pitch counted in pixels, and a width and height. It reserves pixels_ and appends each source row with insert, which makes one pass and involves no clearing. The alternative is to keep the existing constructor and skip the fill somehow, but a std::vector cannot be sized without initialising it, so reserve plus insert is the simple option.

Negative sizes are clamped to zero exactly as the other constructor does it, so the loop does nothing and the surface stays empty. The caller has to pass a rectangle that lies inside the picture. Restore probably cuts chunks at the picture's edges, and I'll note that assumption above MakeSurface. fonts_ is set to nullptr. A test should build a surface from a buffer whose pitch is larger than the width and check that Pixel(x, y) equals the source values. It should also check that a zero or negative size gives an empty surface.